When the program folder cannot take a new file, for example on a write-protected install or a locked network share, the program still starts. It then fails later, when the first measurement is stored, and by then the operator has already done work. When opening the database does fail, the message gives only the engine's own words. It does not name the file, and it does not say that the folder is the problem. The program should refuse at start with a message that names the database file and, when that is the cause, the folder that cannot be written. It must change nothing in the folder, so that once the folder is unlocked the next start has every earlier measurement.

Right now `Database::connect` adds the connection and opens it, throwing `DatabaseError` with `lastError().text()` alone. It reads the schema count first, so that a file that is not a database stays untouched, and then runs the dialect's pragmas through `exec`. In a locked folder SQLite opens an existing file and reads it without complaint. The pragmas (WAL journal mode, synchronous, foreign keys) probably do not fail there either. Nothing checks writing, so the failure only surfaces at the first insert. The refusals at opening and at the schema count also lack the file name.

To catch it up front I want a step that takes the write lock and lets it go without writing anything. For SQLite that is `BEGIN IMMEDIATE` followed by `ROLLBACK`. I'll put it on the `Dialect` as `writeCheck`, next to `pragmas`, so other engines can give their own statements or none. I run it after the pragmas in the same loop, each through its own `QSqlQuery`, so a failure gives me the query's error instead of whatever `exec` throws. A rollback leaves the database bytes as they were, which matters because the test compares them.

The engine's message will not say the folder is the cause, so I add a helper, `openingFailed`. It takes the native path of the file and its absolute folder, and tries to create a `QTemporaryFile` named `.quillmont-XXXXXX` in that folder. If the folder exists and the probe cannot be opened, the message names the database, the folder and the engine's reason. Otherwise it names the file and the reason. The probe removes itself when it goes out of scope, so the folder's listing stays the same. I check that the folder exists first so that a missing folder is not blamed as unwritable. The helper serves all three throw sites: open, schema check and the pragma/write-check loop. `checkSchema` keeps its own messages. The header comment on `open` should now say the error names the file.

The test starts the real window, takes a measurement and closes it. It records the database bytes and the folder's file list, then locks the folder. It skips if the file system cannot lock one. Restarting must throw a `DatabaseError` whose message starts with the folder-unwritable wording, naming the database and the folder. The bytes and the file list must be unchanged. After unlocking, a restart must show the same rows as before.